Firmware version cutoffs are defined separately in several places: the CAN-level extension cutoff and the threshold-step cutoff in this header, a private list in the config fields source, the settings-page row constants, and the PIN cutoff in the settings pages. The same 3.80 value (0x0350) appears under several names. The cutoffs should live in one shared place, so a version boundary can't drift between files and readers can find every firmware gate in one spot.

Right now this header defines CAN_LEVEL_EXT_FIRMWARE as 0x0350, with a comment calling it firmware 3.80. It also defines THRESHOLD_STEP_FIRMWARE as 0x0300, which marks where the threshold byte changes from 0.12 V steps to 0.1 V steps from 4.0 V. Elsewhere, 0x0350 appears again as FW_3_80 in the fields source and as SECOND_PAGE_FIRMWARE for the settings rows. The row cutoffs and the PIN cutoff are more private constants. Because one boundary has three names in three files, editing one copy would quietly leave the others behind. I'll move every cutoff into one shared firmware-versions header and include it wherever a cutoff is used. writes_can_level_extension will compare against FW_3_80. The threshold encode and decode will use a shared tenths constant. I'm deliberately not renaming anything to CAN_LEVEL_EXT_FIRMWARE, because 3.80 gates more than the CAN extension.

The threshold comparison is <=, not >=, so it has to stay <= with the same value, 0x0300. Otherwise version 0x0300 itself would switch to the wrong scale. In the settings pages, the three conditional rows on page 2 will call config_row_exists instead of repeating the cutoffs. That keeps the visible rows and the headless controls in agreement. Tests should cover the boundary versions: 0x0350 and just below it for the extension and the second page, 0x0300 and 0x0301 for the threshold scale, plus each row cutoff and the PIN cutoff.